The test AJournalOnlyThisProcessKnowsAsDoneIsSaidSoAndNeverApplied points HOME and XDG_CACHE_HOME at a scratch folder and only restores them at the very end. If an assertion aborts the test early, or HOME was unset to begin with, later tests run with a broken environment. The original environment should always be restored, however the test exits.

Right now the test stores HOME as a plain string, using an empty string when the variable is unset. It then overrides XDG_CACHE_HOME and HOME. The cleanup is two calls at the bottom: unsetenv for XDG_CACHE_HOME and setenv HOME back to the saved string. That causes two problems. A fatal assertion or an exception in the loop returns before those calls, so the temporary paths leak into every later test in the process. And an originally unset HOME comes back as an empty HOME, which is not the same thing for code that checks whether it is present.

I'll move the restore into a small local struct whose destructor runs on any exit from the scope. The struct holds the old HOME as std::optional<std::string>. If it has a value, setenv puts it back; if not, HOME is unset again. XDG_CACHE_HOME is always unset, same as now. This probably assumes XDG_CACHE_HOME was not set before the test, which matches the current behaviour. A fixture TearDown would also work, but the values belong to this one test, and an RAII guard keeps them local. The fs::permissions reset stays where it is. The trailing restore calls go away.